The benchmark's reference read, a prepared forward-only `SELECT *` that copies every cell into memory, exists twice. One copy lives in the SQLite file reader. The other is pasted inline into the QPSQL server case for the Tamu table. The two can drift apart, and then the server comparison would no longer be measured against the same baseline as the file cases. I want a single definition of the reference read that every case uses, with no change to what it reads, how it reads it, or what it adds to the sink.

Today `readTable(const QString &table)` opens a named QSQLITE connection on `DataFolder::databasePath()`. In that scope it prepares `SELECT * FROM "<table>"` forward-only, copies every value into a `std::vector<QVariant>`, and adds the cell count to `g_sink`. Then it removes the connection. The server case in `serverCases` repeats the same body inside the lambda it passes to `onServer`, with the table name hard-coded as "Tamu". The same reference logic exists twice, and a tweak to one copy would quietly skew the comparison the 2.0 threshold depends on.

I will split the query-and-copy part into an overload, `readTable(QSqlDatabase &db, const QString &table)`. The file version keeps its connection setup and teardown and calls the overload while `db` is still in scope, so `removeDatabase` still runs only after the local handle goes away. The server lambda becomes a one-liner that passes the `QSqlDatabase &` it receives from `onServer` along with "Tamu". I prefer an overload to opening connections inside a shared helper, because the two callers get their connections in completely different ways: one opens a SQLite file, the other gets its connection from `onServer`. Only the reading is truly common. Keeping the name `readTable` fits the existing comment about reading a whole table.

The overload has to be declared before the file variant that calls it, so it goes just before it in the anonymous namespace, and the old comment moves with it. Quoting the table name through `arg` gives the same "Tamu" query the inline version used. To check this, I would confirm both reference timings stay in line with earlier runs and that `g_sink` still grows by rows times columns.